The unstuffing readers for the MagSgn stream and the VLC stream handle the last few bytes of a segment along their own path, and that path depends on how many bytes precede those last bytes and whether any 0xFF byte sits among them. The existing tests use too few lengths, fill streams densely with 0xFF, and always put exactly five bytes before the VLC window, so they mostly miss the cases where those last bytes can be read together. The tests should compare every position against the reference reader across tail lengths, 0xFF densities and preceding byte counts, so that a wrong tail is caught.

Both readers are about to handle a segment's last fewer-than-eight bytes in one go, loading the eight bytes that end at them. For MagSgn that happens only when the stream holds at least eight bytes, the previous byte was not 0xFF, and no 0xFF falls among those last bytes. For VLC the window has to have eight bytes ending at its last ones, counting the bytes of the segment before it, and none of those bytes may end in seven 1 bits. Otherwise they fall back to byte-by-byte work. The present tests almost never reach the word path. The MagSgn test makes roughly a third of its bytes 0xFF, and its random fill can also produce 0xFF, so a clean final word is rare. The VLC test always allocates scup + 5 bytes, so the number of bytes before the window never changes.

I keep three dense trials, adding sparse ones at one 0xFF in sixty. I draw the other bytes modulo 255 so that 0xFF comes only from the sparsity draw, which makes 0xFF-free tails common. I add lengths 7 and 13. A 7-byte stream is too short to load a word, so the fallback has to run. With 9 and 13 the tail follows byte reads, so it starts inside the loaded word rather than at its first byte. The trial that ends in 0xFF stays.

For VLC I make the cleanup length scup plus a random zero to eight bytes. The MagSgn bytes before the window then sometimes fill the eight-byte load and sometimes do not. I add scup 5 and 12, so that the windows of scup − 2 bytes cover a 3-byte tail on its own and a 2-byte tail after a whole word. The value lists can become plain integers, which convert to size_t. As before, the tests should pin every read position to the sequential reader, including the 0xFF padding past the end.